Sales statistics for a single day, a month or a ten-day period, and the takings charts for those periods, are still worked out from the individual sale lines. Only the yearly figures and the daily takings have stored summaries to read from. As the sales table grows, those period queries will probably get slower. The database should also keep a per-day summary broken down by goods, holding quantity and amount. It must be laid down on first start and in the backup. The figures it gives must match the line-by-line results exactly.

Today a freshly opened database gets seven tables: the four station tables (suppliers, receipts, goods, sales) and three summaries (receipts per year, sales per year, sales per day). None of them can answer a day, month or ten-day statistic per supplier. The sales-per-day summary is probably keyed by day alone, so it cannot be split by supplier. The remaining path is to walk the sale lines. I plan a sales summary keyed by day and goods name, called 销售日商品汇总, with quantity and amount columns. Supplier figures for any span of days can then come from it joined to the goods table. I prefer this to widening the existing day summary with a supplier column. Keying by goods keeps the summary right if a goods item later moves to another supplier, and that summary stays as it is.

In this test file only the schema expectations move. The alphabetical table list now includes the new table between the year summary and the day summary. The three count checks go from 7 to 8. Those checks cover the database after a hostile value is bound, the database after the rejected multi-statement and mismatched-mark executes, and both the main and backup files laid down on first start.

The real proof lives in the sales tests. There the reference comparison grows to cover the Day, Month and TenDays modes for given dates. The charts are checked for both "全部" and a single supplier. The summary rows gain the per-goods rows. They are compared with lower-cased goods names, since names probably match case-insensitively. Rows where both quantity and amount are zero are skipped, so refunds that cancel a sale leave no residue.